The chart control can't really be used from the keyboard. When focus enters it, it lands on the option column itself, which takes focus but does nothing with keys. The title box sits early in the focus chain, ahead of the options. Keyboard users should be able to Tab into the control and land straight on the option for the chart kind now shown. The arrows should switch the kind, Tab should move down the check boxes and Space should tick them. Shift+Tab should come back, and Tab from the last box should leave the control without stopping on the column or the title.

Today the constructor builds the title, m_txtMsg, right after the chart area and before the scroll bar and the option column. Siblings take their default focus order from the order they are created, so the title comes ahead of the options. The title's policy is Qt::ClickFocus, so Tab never stops on it. Once a click puts focus there, though, Tab goes on into the column. m_picBar, the column widget, has Qt::StrongFocus. That makes the column itself a Tab stop, even though it handles no keys. Giving focus to the control as a whole does nothing useful either, because the control has no focus proxy.

The fix is mainly about who owns focus. I set m_picBar to Qt::NoFocus so the bare column is never a stop. The control gets m_picBar as its focus proxy, and the column proxies to the radio button of the kind shown. Focus given to either of them then ends on the checked option. From there Qt's usual radio-button handling takes over: the arrows move between the auto-exclusive options and click them, so OptionClick runs and the chart redraws. Tab leaves the group from its checked member. I could instead set an explicit tab order with setTabOrder, but the proxy chain also covers setFocus calls from code and focus given by a parent. It also keeps working as boxes are shown and hidden, so I prefer it.

The proxy has to follow the kind. At construction I point it at m_optKind[0]. RefreshChart already reads Options() and knows options.Kind, so I re-aim the column's proxy there at m_optKind[options.Kind]. After the user switches to bars, focus given back to the control returns to the bar option, not the first one. The kind indexes the option array directly, so the cast to size_t only has to match how m_optKind is indexed.

Next I move the title's construction to after the options are made and their layout is set up. It then comes after them in the focus chain, and clicking into the title and pressing Tab can't loop back into the column. Widgets created later also stack above earlier siblings. The title should stand over the chart, and now also over the scroll bar and column, which matters when it grows to show a long list of codes. Its settings stay the same: read-only, no frame, wrapping, ClickFocus and its palette.

There are a few edge cases. For kinds other than trend, the mean, difference and background boxes are hidden. Hidden widgets are skipped by Tab, so the last live box for bars is the Y grid box, and Tab from it should leave the control. Shift+Tab from the checked option should go to whatever comes before the control, not into the column. The focus proxy must not point at a hidden or missing option. All the kinds' options stay visible, so this probably holds, but it is worth a look.

The test should put a line edit before the control in a real, active window and load a small series. Focus on the control should land on option 0. Down should move focus to option 1, check it and draw bars. Tab should reach chkAll, and Space should untick it and change Options().All. One more Tab and Space should clear GridX. Shift+Tab should walk back to option 1 and then out to the line edit. Focusing the column again should go to option 1. Finally, Tab from ChkLineY should land on the line edit, past the title. The test needs QTest and QApplication::focusWidget.